The demo command (`orvn-publish demo`) only builds a release with the demo client. There is no way to also offer a desktop launcher bundle as a launcher update. That means the self-update path of the desktop launcher cannot be tried against a local demo release. I want the demo command to optionally take the bundle archive and, if I like, its version, and to put it into the release as a newer launcher. It should refuse a version given without an archive.

At present `runDemo` parses the client version and the platform, calls `createDemo` and prints the manifest and the archive. I am adding two flags. `-desktop-archive` takes the ZIP made by the "bundle" target, and `-desktop-version` takes an optional version. The archive goes into a local string and is then copied into `options.desktopArchive`. The version goes straight into `options.desktopVersion`. A version without an archive makes no sense, so I reject it right after parsing with `usageError`, which gives status 2 and writes its message but no files. Checking the archive, choosing the default version (the next one above the launcher version) and copying the file into the release's files folder all belong in `createDemo`, not in the command. That keeps the command thin.

When a bundle is present I add a "Launcher:" line with its path and version. The tests should pin down several things. Version without archive gives 2 and leaves no demo folder. A bundle whose top-level folder is wrong gives 1 with the wrapped error. The output carries the next version. Publishing again from the release's own copy with an explicit version still succeeds.